A worker thread that runs an M-Bus transaction through the blocking call waits for the link's thread with no time limit. If that thread never answers, for instance because it is shutting down, the worker hangs forever. Pressing STOP does not help either, because the cancel is only queued onto that same thread. The blocking call should give up after a bound taken from the transaction's own timing plus a margin, and end as cancelled. STOP from any thread should release the waiting worker at once.

Today runBlocking builds a shared Outcome holding a Gate from the link's clock. It queues the transaction onto the owner thread with RunOnOwner and calls gate->wait() with no timeout. The gate opens only from the done callback, which runs on the link's thread. cancelBlocking likewise just queues cancel() there. So when the link's thread is busy or shutting down, nothing ever opens the gate and the worker is stuck.

I will use the Handoff<Result> template the link code now shares. It keeps the first delivery, drops later ones, and waits with a timeout that returns an optional. runBlocking stores a weak_ptr to its handoff under blockingMutex_, so cancelBlocking can deliver a Cancelled result directly from any thread before it queues cancel(). The wait bound is 2 * waitMs + 6 * replyMs + kBlockingMarginMs. That covers the meter's wait, three gateway replies and the line settling after an earlier unanswered request. On timeout I call cancelBlocking, so the owner side is also told to stop, and I return Cancelled. Holding the pointer weakly means a stale handoff from a finished run is simply gone.

Edge cases: a late done after a timeout or STOP is dropped by the handoff's first-delivery rule. The shared_ptr keeps the handoff alive for the queued lambda even after the worker has returned. Tests should pin down three things: with a clock whose gate never opens, the call returns Cancelled after the bound; STOP from another thread releases the worker before the owner thread runs; and a normal completion still returns the real result.